After every successful remote delivery, the delivery thread also tries to delete a "<mail>.err" failure report beside the mail, even for new mail that has never failed and cannot have one. Only attempt that cleanup when a report may really exist, or when the attempt itself wrote one.

Right now RemoveDelivered deletes the mail file and then always calls RemoveFile on m_strMailFile + ".err", ignoring any error. For a mail on its first try this is a wasted filesystem call on every delivery. The queue agent is where we know whether a report may be present, so I have GetNextNewFile and GetNextRetryFile fill in a bool. The thread starts it at true and passes it to the client thread through SetReportMayExist before sending. That agent-side change still needs to be made. Keeping the default at true means any caller that never sets it behaves exactly as today.

The edge case is an attempt that fails on one host, writes a report, and then succeeds on another. So RecordSmtpFailure and the socket-error path in TryHosts set report_may_exist_ back to true before writing. Tests should check three things: a new mail leaves an unrelated .err untouched, a retry mail's report gets removed, and a report written during the same attempt is removed after a later success.